When a parameter is longer than the text type it is cast to, the friendly error reads "o campo aceita -303 caracteres", because the SQL error code is taken for the field's limit. The message should give the real limit and the real length of the value.

Frase_Status_Motor builds the truncation message whenever isc_trunc_limits is among the codes and there are at least two numbers. It then takes numeros.at(0) and numeros.at(1). But rethrow collects every isc_arg_number into one flat list. A status that carries the SQL code -303 before the truncation limits therefore has -303 as its first number, and that is what the user sees as the accepted size.

I am making numeros a list per code, kept in step with codigos. Each isc_arg_gds pushes an empty list, and each isc_arg_number goes into the last one. A number that comes before any code is dropped. Here I look up the index of isc_trunc_limits in codigos and use that index's numbers. The index must be within numeros, and its list must hold at least two numbers; if not, I fall back to the plain message. This is better than skipping negative numbers, because it ties each number to the code it belongs to. A test should cast a 41-character parameter to varchar(4) and expect "aceita 4 caracteres e o valor tem 41". The existing insert case must keep working.